Each Win32 main window currently builds and owns its own event gate, runtime and forwarding layer. The window has to be constructed with the System, runtime actions and hooks, and it reaches the tray icon and message boxes through a separate runtime object. This leaves two copies of the same wiring, one per platform, and keeps the window from being the single Window port the handlers talk to. The goal is for the Win32 window to take its capabilities and the notification area from outside. It should show message boxes and the tray icon itself. The gate should come from the shared window base, as it does on Qt.

Right now the Win32 MainWindow inherits privately from GateHost and WindowHost. It holds a system_ reference, a Win32Runtime runtime_, an acting_ forwarding object and an EventGate gate_, and its constructor ties them together with runtime_.Attach. All message routing goes through gate_ directly. In the routing code that covers label clicks, tray activations, WM_CLOSE, WM_ENDSESSION, the show-request message and command clicks. WM_DESTROY asks runtime_ to remove the tray icon, and the TaskbarCreated path asks runtime_ whether the icon was shown. The Qt window has the same gate_ uses, so the gate belongs in WindowBase and should be reached through Gate().

I am moving gate ownership into WindowBase, which now takes a Capabilities object. The Win32 MainWindow then becomes a plain WindowBase that takes a NotificationArea& and implements the whole-window Window operations itself. Those are ShowMessage, ProcessPendingEvents, PopupTrayMenu, ShowTrayBalloon, TrayIconShown, Minimise and Destroy. The other option would be to keep Win32Runtime and push the window operations into it. I am not doing that, because the runtime just forwarded to the window and the tray anyway, and keeping it would mean the Qt and Win32 windows disagree on where the gate lives. With the runtime gone, StopMusic leaves the window too. That capability probably now sits inside Capabilities.

In the routing file, every gate_ becomes Gate(). LabelProcedure is the one spot that goes through the reinterpret_cast self pointer. It still works, since Gate() is reachable on MainWindow. WM_DESTROY now calls tray_.RemoveIcon(hwnd) and clears trayIconShown_ itself. AddToTray sets trayIconShown_ from tray_.AddIcon, guarded on hwnd_. The TaskbarCreated handler calls AddToTray again and reads trayIconShown_ right after it. So if the new taskbar refuses the icon, a hidden window still comes back minimised to the taskbar. The flag has to be updated before that read, and it is, because AddToTray assigns it synchronously. The settings include is dropped here and in the Qt routing file, since nothing in them uses it any more. The include of tray.h stays in the routing file because NotificationArea is used through tray_.

Other work follows from this. The entry point and tests that built MainWindow with a System and runtime actions or hooks have to build Capabilities and a NotificationArea instead. The header comment now says the window handles message boxes and the tray icon, and that system/tray.cpp is only the notification area. Win32Runtime and its header probably go away entirely; what still depends on them needs a look. ProcessPendingEvents keeps the old rule of dispatching only WM_TIMER, so a queued click waits until the current handler returns. ShowMessage runs inside RunNestedLoop, owned by the main window even while it is hidden.

Tests should check a few things with a fake NotificationArea. A failed AddIcon must make TrayIconShown report false. After TaskbarCreated with a failed re-add, a hidden window should be shown minimised. WM_DESTROY should remove the icon and clear the flag. Every routed message should still reach the gate handler it reached before. WM_CLOSE and WM_ENDSESSION in particular should call CloseRequest and SessionEnding exactly once.